The DataSet header carries two pieces of surface that nothing should rely on: a setter that swaps a dataset's session after construction, and a setActive(bool) helper that merely forwards to open() or close(). Both widen the API for no gain and invite misuse, such as re-pointing a closed dataset at another session. Separately, the member names are terse and inconsistent (m_pos, m_insertPos, m_ds) next to the fuller names used elsewhere. Callers should be left with one clear way to open and close, the session should be fixed for a dataset's life, and member names should read as whole words.

Today DataSet exposes setSession, which throws a StateError when the dataset is active and otherwise replaces m_session and clears m_sessionGone. It also has an inline setActive(bool) that does nothing but call open() or close(). session() returns the given session or the default one. I want the session settled at construction and open()/close() to be the only way to change activity, so I take both setSession and setActive out of the class. setSession is defined out of line, so its body goes as well. Before that I still need to check the whole project for callers of either and move them to open()/close() or to passing the session up front. I am leaving m_sessionGone and session() alone.

While I am in this header I also rename the terse members. m_pos becomes m_position and m_insertPos becomes m_insertPosition. In EditGuard, ControlsDisabled and CursorStateGuard the DataSet reference m_ds becomes m_dataSet. I don't rename the constructor parameters named ds, since they are local and short-lived. m_position is protected, so every subclass that touches m_pos (Table is the likely one) has to follow. CursorStateGuard also reaches into non-public members (m_filterText, m_bof, m_eof and now m_position), so its destructor needs the new names too.

The renames touch a lot of sites: open, close, loadCurrent, doInsert, edit, post, cancel, deleteRecord and resync, plus the ControlsDisabled destructor's warnings and the CursorStateGuard restore path. A missed rename of m_pos is a compile error, not a silent bug, so the compiler will find the rest. The position logic itself must stay exactly as it is. That means the same clamping to rowCount() - 1, -1 when there are no rows, and m_bof set from position <= 0. Only the names change.

Tests should show that behaviour is unchanged. After open() on a non-empty dataset the position should be the first row. After deleting the last row the cursor should clamp to the new last row. Cancelling an insert should restore the previous record. CursorStateGuard should restore the filter and the row by id. A compile check should confirm that setSession and setActive are gone.